The operator observer gets the IRC link's log lines but no word of the link's state. A front end cannot tell whether the link is down, connecting, logging on or up without parsing log text. The observer should report each state change, and tests should be able to drive the link through the host and check the states and log it reports.

Right now the bridge's onLinkLog is forwarded to the observer, but its state goes nowhere. The test RecordingObserver also drops LinkLogLineAdded with an empty body. I'll add a LinkState enum and a pure virtual LinkStateChanged to OperatorObserver. CoreHost then maps the bridge's TState through a table into LinkState. The table's order has to match TState's, which probably runs down, connecting, logging on, up, and that is worth a look. Because the method is pure virtual, every observer has to implement it. The console observer can ignore it, since the link log already says what happened.

In RecordingObserver I'll keep linkLog_ and linkStates_ under the existing mutex_. The accessors return copies, because the callbacks run on the io thread while the test polls from its own thread. For the test to drive the link it needs a PostLink onto io_. The test should pin down the sequence connecting, logging on, up after Start, and check that "*** Joined channel: #quill" lands in the link log.